Several station test files each define their own test doubles for ConfiguredFlag and PowerControl: FakeFlag and FakePower here, NoFlag and NoPower in the event tests. The copies drift and differ in naming. Tests should share one set of doubles so the fixtures stay consistent and easier to maintain.

This test file defines FakeFlag, a ConfiguredFlag whose is_set returns a public set_ bool and whose set makes it true. It also defines FakePower, which appends each PowerAction to an actions vector and returns true. The TCP command-server tests use the same FakeFlag/FakePower pair, so those two classes are probably duplicated or pulled in from here. The event tests keep their own NoFlag, which is always set, and NoPower, which always returns false. I will move all of these into one shared support header under clearer names. MemoryFlag holds a public value, SetFlag is always set, RecordingPower records into requests, and NoPower stays as it is.

The CommandFixture here only needs its includes and the types of its flag and power members changed. Every test that reads flag.set_ or power.actions has to switch to flag.value and power.requests. That covers the Dispatch SET_CONFIG success and failure checks, the Remote RBT/SHD power assertions, and the TCP fixture setup and its assertions. The shared doubles must behave exactly as before, including RecordingPower returning true and NoPower returning false. If they do, the existing assertions still pin the behaviour and no new tests are needed.